Grabs and downloads are each handed a bare proxy and, separately, a CA file baked into the core functions. HLS carries its own user agent, proxy and CA fields. Every run should receive one set of HTTP client settings, built from the proxy window when the run begins, so that all requests share the same configuration.

Right now StartAdvToolButtonClick reads proxyForm_.proxy_settings() into a ProxySettings and captures it in the download jthread. startGrab does the same for the grab. The core functions capture a caFile string given when they are created. HlsOptions repeats userAgent, proxy and caFile. That spreads client configuration over several paths, and any new field would have to be threaded through each of them. I'm switching the signatures of DownloadFunction and GrabFunction to take const HttpClientSettings&. I'm adding a single const helper, client_settings(), on the main form. It fills proxy from the window, and both launch sites call it, so they can't drift apart. The value is still copied into the lambda when the run starts, so changes made in the window later don't affect a run that is already going.

Things that still have to change: the core factories drop their caFile parameter, TDownloadThread and TVidmoraGrabThread take the settings, and DownloadHlsStream gets client as a separate argument. How the CA file reaches HttpClientSettings now still needs checking. I'm updating the test doubles in the download tests. A new proxy-window test should enable the proxy with server, port, username and password. It then adds a link, starts the download, and checks that both the grab and the download saw exactly those values.